Lines that the batch list parser refuses are currently passed along as "LINE: reason" strings. The batch run then has to split those strings apart again to recover the line number. It would be better to carry the line number and the reason separately, so that refused lines get reported reliably and in order among the other failures.

Right now, when ParseBatchList refuses a line, it formats the 1-based number and the reason into one string, "LINE: reason", and pushes it into BatchList::errors. RunBatch then undoes that. It finds the first colon, runs std::stoul on the part before it, and takes substr(colon + 2) as the reason. Both sides have to agree on the ": " format. The parse can also throw if the format ever drifts. Building a string only to take it apart again is fragile and pointless.

I'll replace the string vector with a small struct that holds the number as a size_t and the reason as a string, and store these in a refusals vector. Its order matches the order of the lines. The refuse lambda in ParseBatchList will build these structs, and RunBatch will place number and reason directly into its failures map. I'll also update the RunBatch comment so it talks about refused lines rather than list errors. Anything else that reads errors probably needs a look as well.

A test should check that a line with no tab gives a refusal with the right line number, counting skipped empty lines and CRLF line endings. It should also check that the reason text comes through intact, including a reason that contains its own colon.